Fatal errors in the evaluator, such as a failing program or an error report, end the whole process by calling exit. A fuzzing harness that drives the evaluator dies on the first deliberate error. Fuzzing builds need to survive these errors and keep running, while normal builds still exit with status 1.

In eval_program::run, the op_fail case prints the report and then calls std::exit(1). eval_program::report does the same when it does not return early after print_error. Under a fuzzer, every input that hits a runtime failure kills the harness, so the fuzzer cannot tell a deliberate error from a crash. I am adding one shared, noreturn end_process(status) next to error_. In a VORN_FUZZ build it throws fatal_exit, and otherwise it calls std::exit, so normal behaviour stays the same. Patching each site with its own #ifdef would scatter the policy, so these two sites and the ones in the lexer, the token parser and error_ all route through end_process.

Because end_process is [[noreturn]], the op_fail case needs no break afterwards, just as with std::exit. Throwing unwinds the stack, so any state left half-built when the error happens probably needs a look in fuzz builds. I should still grep for any std::exit calls left elsewhere. A test should check that a normal build still exits with status 1 on op_fail. It should also check that a VORN_FUZZ build throws fatal_exit with status 1, which the harness can catch.